Dealers who mostly write leases have to switch every new deal to a lease by hand. The preferences should offer a "Lease Deal by Default" option so new deals start as leases. The choice must be saved and loaded with the other settings, like the tax option.

The Settings struct holds the dealership-wide preferences: password, passwordProtect, includeTax, the statement text, the finance terms and so on. Its operator== compares these field by field. Nothing records whether a new deal should begin as a lease, so there is nowhere to keep such a preference. I am adding a boolean that defaults to false, next to includeTax, so existing setups keep starting deals the current way.

Putting it in the struct alone does little. The new field also has to go into operator==. Otherwise a change to only this checkbox would probably look like no change, and the save may be skipped. The settings store has to read and write a leasedeal column as 0/1, in the same position in the update statement and in its value list. The preferences dialog needs a checkbox that it fills in when it shows the settings, reads back when it returns them, and includes in the tab order. How a database without that column is handled still needs a look. A test should change only leaseDeal and confirm the settings compare unequal and survive a save and reload.